Re-setting a window's region with the same shape costs too much. Every time, the window reads all the pixels around the shape into a buffer, compares them with a full kept copy, and sends only the changed boxes. That doubles memory and copying. An unchanged image should cost nothing, and a changed one should go out cheaply.

Today SetRegion calls ShowChanges whenever the tile is valid and the new shape equals shape_. ShowChanges uses Read to copy every pixel of bounds_ into a fresh vector. It walks the shape's rectangles to find which bounds box holds each one, compares that box's pixels against shown_, and paints only the boxes that differ. ShowShape also reads into a vector and stores it as shown_. So the window keeps a second full copy of its pixels, and on every call it does a copy plus a compare, even when nothing changed. That compare costs about as much as just sending the pixels through the SHM segment.

Instead I will record the image's change count when the tile is filled. With the same shape and the same count, SetRegion does nothing. With a different count, it repaints all of bounds_, clipped to shape_, and then calls Repaint on the shape's extents. For this, X11Painter::Paint takes the TiledImage and fetches each piece's pixels straight into the segment, using the piece's shift to find where they sit in the image. That lets Read, Area and shown_ go. I still need to check that the image exposes a change count that rises on every write. Empty bounds must skip painting. Tests should pin down three things. An unchanged image with the same shape sends no pixels. A changed image resends every pixel in bounds_. A new shape still goes through ShowShape.